On a maximised window of the usual screens, some languages still leave the tabs scrolling behind arrow buttons, except at width 1366 where they already sit side by side. The wanted result is that every tab's caption, in every language, shows whole, side by side and at a readable size on all these screens, so that no tab is ever hidden off to the side.

Today the test TabCaptionsStayReadableInEveryLanguage demands side by side only at width 1366. At the other widths it accepts scrolling when barre->usesScrollButtons() is true. FitTabs is the same way: when the tabs do not fit, it shrinks the font down to kTabCaptionMinPixels and then scrolls. One cause is probably that each tab keeps its full padding beside the caption, and that padding takes width the captions could use. So FitTabs should first give less room beside the captions, then shrink the font, and only scroll after that. That keeps captions larger than shrinking the font alone would. Its header comment should say so. The exact order and amounts inside FitTabs still need checking against the narrowest screen and the longest language.

I am keeping scrolling as the fallback in FitTabs for windows smaller than the usual screens, so no caption is ever cut. The test only covers the usual screens. There it should now assert barre->sizeHint().width() <= barre->width() at every width, with no exception for scrolling. The existing checks stay: the font's pixel size is at least kTabCaptionMinPixels, and each tabRect is at least as wide as its text's horizontalAdvance. I also reword the comment above the test to match.